The terminal and pipe tests each dig the hash out of the program's output by hand, with slightly different prefix and line-ending arithmetic. I'd like one shared way to pull the hash from the result line, so the two tests can't drift apart and a malformed line fails verification cleanly.

Right now the terminal test builds a head of "\r\n" plus result_label, asserts that the screen starts with it and ends with "\r\n", then takes a substring with a hard-coded 2. The pipe test does much the same, but in two stages, with prompt plus "\n" and a trailing "\n" of length 1. The logic is identical apart from the leading text and the line ending. So I'm putting a helper next to result_label and verifies in this shared header. It takes what was shown, the expected head and the eol, and returns the hash between them.

Instead of asserting inside the helper, I return an empty string when the output doesn't match exactly. An empty hash verifies against nothing, so the callers' EXPECTs still fail, and they print the whole output. The size check is needed so that an output shorter than head, label and eol together can never produce a wrapped-around unsigned substr length. In the pipe test the no-passphrase branch now compares the output directly against prompt plus "\n". Tests should still catch wrong passphrases and truncated lines.